The QR mask and format-position helpers in this header are written in a layout that differs from the project's house style. Function bodies open their brace on the signature line, `case` labels are indented one level inside `switch`, and `if` statements put the `return` on the same line. The other sources touched alongside it are being brought into one style, and this header should match, so the code reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change at all, including `constexpr` and `noexcept`.

`MaskCondition` maps a mask index 0..7 and a module position to the ISO/IEC 18004 inversion test. It returns false for any other index. `FormatPosition` says where each of the 15 format bits goes for copy 0 and copy 1 of a symbol of side w. Both are correct. The only issue is layout: each opening brace shares the signature line, the `case` labels sit one indent deeper than the `switch`, and every single-statement `if` is written on one line. Matching files elsewhere are moving to braces on their own line for functions, `case` aligned with `switch`, and the guarded statement on the next line. I'll apply exactly that here.

I want a purely whitespace change. I won't reorder branches, rewrite the chain of `if`s in `FormatPosition` as a table, or add braces around the single returns. Any of those would tempt a behavioural slip in a function the encoder's mask table is probably built from at compile time. The expressions, the `constexpr noexcept` qualifiers, and the `default: return false` fallback stay exactly as they are. The `case` bodies stay on one line each, since the target style keeps short `case` returns inline.

The risk is close to nil, but the check is simple. A whitespace-insensitive comparison should come out empty. The existing compile-time checks, such as the `static_assert` on the format table and the `constexpr` mask pattern build, still have to compile. The tests that compare against reference candidates built with `MaskCondition`, and against the listed first and second copy positions, should pass unchanged. Any formatter config the project uses probably needs a look to confirm it produces this layout, so the header doesn't drift back.